WebRequest's two success callbacks, for content received and for content too large, each copy the same bookkeeping, and each sets only part of the result. One should reliably produce a complete, consistent result, whichever path finishes the request, without the duplication drifting apart.

Today ContentReceived and ContentTooLarge each check mFinished, then set Status to Received and fill in SourceURL and HTTPStatus before calling Finish(). Beyond that they differ. ContentReceived stores the bytes but never touches ContentTooLarge. ContentTooLarge sets the flag to true but leaves Content alone. So each path depends on whatever the other field already held. I fold both into one private Received(url, httpStatus, content, tooLarge) that writes every field, including the flag, every time. ContentReceived passes the real bytes and false. ContentTooLarge passes an empty array and true. I keep the two named callbacks because the connection probably calls them by name.

The header needs the new private declaration. A test should pin down these cases:
- A normal receipt yields the bytes with ContentTooLarge false.
- A too-large receipt yields empty Content with the flag true.
- Both give status Received plus the given URL and HTTP status.
- A second callback after Finish changes nothing.